When a folder is opened, two background workers read and check its PNG files in order so that opening a picture later is quick. But if the user opens a picture the workers have not reached yet, often one near the end of a large folder, the open blocks until the workers have worked through every file ahead of it. Opening a picture early should cost no more than checking that one file. A file that is already prefetched, or is being checked right now, should still be reused. Each file should still be read only once.

Today Start builds a Batch holding one entry per PNG in the folder, each a path and a promise. It stores the promise's shared future in the ready map and starts two threads running Work. Work takes indices through the atomic next and sets each promise from CheckFile. Take removes the future from the map and calls get() on it. A file that sits deep in the list therefore waits until one of the two workers reaches its index. That wait grows with the file's position, not with its own cost. The calling thread just sleeps while it could be doing the read itself.

My fix is to let the first thread that wants a file check it. A worker or Take can get there first, and the other uses the result. Each pending entry needs a way to claim it exactly once. I'll give it an atomic flag that is exchanged to true. Whoever wins the exchange runs CheckFile and sets the promise; a worker that loses moves on to its next index, and a Take that loses waits on the shared future. I'll call this Claim on a Pending type. Work calls Claim for each index it takes. Take calls Claim before get(). If a worker already holds the entry, Take's exchange fails and it simply blocks on a read that is already under way. That wait is bounded by one file, which is fine. I considered taking the entry out of the batch instead, for example by letting Take bump next. That only works for the next index in order, and the vector is indexed by position, so a flag per entry is simpler.

The promise and its future must outlive both the map entry and the batch's vector. Take erases the map entry, and Stop probably drops the batch while a worker may still be inside Claim. So Pending becomes heap-allocated and shared, and the batch and the map both hold shared_ptr to it. Pending must not move once built, because the atomic and the promise are tied to it. It also needs an explicit constructor that gets the shared future up front. That way the future exists before any thread can call set_value. CheckFile has to sit above Pending so Claim can call it. The Batch::Close comment should now say "checks" rather than "decodes".

One edge case is Take running Claim on the caller's thread. PngFile::Read and StampOf then run there, which is the point. Another is Close setting next to the size. Workers stop taking indices, but a Take for a still-listed file can still claim it, so it gets an answer instead of hanging on a promise no one will fulfil. That looks like an improvement over today, where a closed batch could leave such promises unset. Stop's handling of the map still needs a look. The stamp comparison after get() stays as it is.

A test should open a folder of many PNGs and call Take on the last file right away. It must return without waiting for the earlier files, and that file must be read only once. A race test should have a worker and Take hit the same file and check that set_value runs once with no exception. Take on a file that is not in the map must still return nullptr.